Password and document-information handling in the settings needs tightening. Today `-sl 1` or `-sl 2` with no owner password is accepted, so the PDFs come out unencrypted. An empty owner password is accepted alongside a user password. Two passwords that differ only after their first 32 bytes are treated as different, although the library treats them as the same. Passwords can only be given as arguments, so they stay visible in the process list. Passwords should also be readable from `RAVELPIX_USER_PASSWORD` and `RAVELPIX_OWNER_PASSWORD`, and any given as arguments should be blanked once read. Title, author, subject and keywords must be valid UTF-8.

Right now the settings validation judges passwords by their exact text. With `-sl 1`, a user password and an empty owner password are accepted. With a security level and no passwords at all, reading also succeeds: the effective-denials test even has a row where `-sl 1` alone yields no denials. The document-information fields are checked only for presence, not for encoding. Passwords come only from `-up` and `-op`, so they sit in argv for the whole run.

The cause is that validation does not judge the passwords the way the library will use them. The library keeps only the first `PDC_PASSWORD_MAXLEN` bytes, so equality has to compare those prefixes; I want a helper for that. An empty owner password protects nothing, so with a non-empty user password it should count as missing. Asking for encryption with no owner password at all should fail with its own status, placed right after the password checks. Its message should point the user at `-op` or the owner-password variable.

For the environment, I could read the variables unconditionally. But at level 0 passwords are ignored anyway, and the test should confirm that both stay empty there. An explicit `-up` with no value at level 0 must still be `user_password_invalid`. An empty variable counts as unset; otherwise setting both to "" would pass as equal passwords instead of reporting the missing one. The command line wins over the environment, and each variable fills only its own missing side. So an env user password with no owner password gives `owner_password_missing`. The names belong in the header as constants so the tests and the message agree.

Blanking argv is the subtle part. The parser matches options case-insensitively, and a value may itself look like an option, so I cannot just blank the token after each known option. Instead I blank every argument that follows one reading `-up` or `-op` in any case. Whether a token is such an option is judged on the original text, so a chain like `-op -up -dit` blanks both later tokens. Settings must be read before blanking, from strings that survive it. So the title read from a position that is not blanked has to remain "-op" afterwards. Every byte must be overwritten, not just the first one, or the secret is still in memory.

For UTF-8 I reuse the project's unicode helpers rather than hand-rolling a decoder. I need to check that they reject overlong forms and surrogates, not just bad lead bytes.

Tests must pin each boundary exactly in the ordered validation table:
- Passwords of 33 bytes that differ only in the last byte are equal; passwords of 32 bytes that differ in the last byte are fine.
- An empty user password with a real owner password is ok; both empty is `passwords_equal`.
- `-sl 1 -prtp x` reports the missing password before the bad print flag.
- For UTF-8: a Latin-1 é, an overlong slash, an encoded surrogate and a truncated sequence each fail for their own field. A valid two-byte and four-byte mix passes.

The stale `-sl 1` row in the denials test goes, since that input is now an error. The environment test needs a small RAII guard using `setenv`/`unsetenv`, so rows do not leak into each other. The argv test checks each position and that the secret's storage is all NULs.